Several end-to-end tests each build their own copy of the game folder, zip it into a pack, change the process's working directory to start the game, and run the level check through a hand-built shell command. The copies have already drifted: some merge the check's standard error into its report and some do not. One test also cannot tell a killed check from a failing one. I want these tests to share one way of preparing a game folder, starting the game in it and running the level check. The check's report and its standard error should come back separately, and its exit status should be reliable.

This test copies Site and Assets from BB_BINARY_DIR into a "game" folder under the temporary home. For the packed case it zips Assets with `zip -qrX ../bumperlux.fun .` and then deletes Assets. To start the game it saves the current directory with getcwd, chdirs into the folder, constructs ProgramRun, and chdirs back. Its CheckReport builds a command line with dummy SDL drivers and `timeout -s KILL 300`, sends stdout and stderr into one check.out, and reads the status through WIFEXITED/WEXITSTATUS, with -1 when the check did not exit normally. FailingPackToCheck removes every level except Altiplano.lua. The hostile-background, damaged-folder and song tests carry nearly the same code. The song test differs: it passes --log and keeps stderr apart so it can demand that stderr is empty.

The duplication is the problem. Each copy is a chance to drift, and the chdir dance mutates process-wide state. If anything between the two chdir calls fails or throws, the later tests in the binary run from the wrong directory. An ASSERT after the first chdir would return before the restore.

I'll move these pieces into shared test support. GameFolderCopy(home) returns the prepared folder. PackGameFolder(folder) zips and removes Assets and returns whether it worked, so the test can ASSERT_TRUE on it. KeepOnlyLevel(pack, name) prunes the Levels folder. RunLevelCheck(home, pack) returns a LevelCheckRun holding status, report and errors. ProgramRun takes the working folder as a second argument, which removes the test's own chdir and lets me drop unistd.h here. I could instead wrap the chdir pair in a scope guard inside each test. That would still leave the directory change visible to the whole process while the game starts, and it would keep the duplication. Passing the folder to ProgramRun puts the directory choice where the child process is made.

The subtle edge is the report stream. The local CheckReport merged stderr into the report. The shared run keeps them apart, as the song test needs. This test counts "pack: warning: " lines and checks for zero "Altiplano.lua:" lines in the report alone. If levelcheck wrote those warnings to stderr, the count would quietly fall to zero. The song test expects warnings in its report and an empty stderr, so they are probably on stdout, but I should confirm that in levelcheck before relying on it. To keep failures readable, I'll stream check.errors after the report in the status expectation. Whether the shared run still passes --log, and where that log goes, needs a look too, so it doesn't collide with files this test reads.

The status must keep the -1 meaning for a check that was killed or signalled, since the song test asserts against -1. This test still expects exactly 1, because the order names levels the pruned pack lacks. The behaviour of the game run should not change: same arguments, same `--nopkg` when unpacked, same wait for "Loading done" within 60000 ms. Only the way the working folder is set moves.

For tests, the existing expectations stay as the pin. The check exits with 1 and names the file exactly once as a pack warning. No Altiplano.lua line appears. The game loads in both the packed and unpacked variants. The other three test files should switch to the same helpers so each one exercises the shared path, and the song test's empty-stderr check guards the stream separation.